On first run, the main window writes a default text editor into the settings but leaves its options empty. Editors such as gedit then return at once, or read the memo in the wrong encoding, so the memo's return is missed. The defaults should also supply options that make a known editor wait for the file and read it as CP932.

Right now FormCreate checks whether the Quillbox defaults are missing and whether the ini file is writable. If so, it fills in TextEditor from SettingsSchema::desktopTextEditor(), and PrintTool and PrintOption from their constants. TextOption is never written, so EditByEditorClick reads an empty option. With gedit that means no --wait, so the process may hand off and exit, and no CP932 encoding. I want the option to follow the editor that was chosen, so I keep the chosen editor in a local and ask SettingsSchema::textOptionFor for its switches.

I only write TextOption inside the branch where TextEditor itself is being defaulted. If the user set their own editor, an option guessed from our default would not fit it. I also leave an existing TextOption alone. For an editor we don't know, textOptionFor returns an empty string, which matches today's behaviour. The tests should check textOptionFor against bare and full paths, and make sure a name like gedit appearing only in a directory part does not match.